The serve mode talks to a device but offers none of the workbench's configuration work: no upload, compare or download, and no history of changes. It also carries on silently with a device the loaded description was not made for. Serve should offer the same configuration workflow as the command line, keep a record of what changed, and stop on a mismatched device unless the user forces it.

Today DeviceOptions holds the link, the offline file, the poll interval and the prompt wait. The server's public face has reading, Write with an access code, and StartMethod, and nothing for configuration files or history. The Worker connects, identifies the device and goes on whatever the device turns out to be. I add a force flag, a history store path (empty means the default) and a noHistory switch to the options. I declare Upload, Compare, Download (with a dry run and an access code) and History by kind and since. Compare and Download take the file text inside the JSON, so the HTTP layer stays free of paths.

Elsewhere the Worker compares the device's identity with the description's. A mismatch on the very first connect becomes a user error that names --force. On a later reconnect it counts as a lost link instead, so a swapped device does not bring the server down. Writes read the old value first so the history can record a before and an after. Tests should cover refusal and force on a mismatched device, a download dry run that leaves the device untouched, and writes that show up in History.